When handling a mouse press runs out of memory, the guard shows its message, but the press carries on afterwards. Its release can still click a button that was shown down, so an action fires after the user has been told it failed. After that message, the press should do nothing further, and any button it held down should go back up.

Right now the event hub only stops a press that a refused Validate took the focus from. PressRefused moves refusedPress_ from ToCome to UntilRelease, and the rest of that press, up to its release, is not delivered. A press whose delivery ran into bad_alloc gets no such handling. Application::notify catches the exception and marks the want of memory as met, but the following release still reaches the widget. A QAbstractButton left down then emits its click. I'll add an entry point on EventHub that Application::notify calls when wantsMet changes across a press or double-click. It reuses the UntilRelease state and bumps pressSerial_, so I don't need a new swallowing mechanism.

The receiver could be destroyed during handling, so the caller holds it in a QPointer and passes data(), which may be null. Then I bring a down button up. setDown itself may throw bad_alloc because it repaints, so I catch that and rely on the repaint being requested again after the want of memory. I leave a scroll bar's held arrow alone, since ending that gesture is the guard message's job. Tests should check that a button held down through an allocation failure gets no clicked() on release and is no longer down, and that the next fresh press works normally.